When a stored or restored window place is fitted onto a screen, the window can be shrunk below its minimum size. That gives a window too small for its layout. Fitting should shrink a frame to the screen's available area but never below the window's smallest outer size. Where the minimum is larger than the area, the title bar should stay reachable.

Today FitInside clamps the frame's width and height to the available area with std::min, then hands the result to MoveInside. It knows nothing about the window's minimum, so a screen smaller than that minimum yields a frame the window cannot take. Callers such as ReportPreviewForm's PlaceAt then disagree with what the window really ends up as. I am adding an optional minimum argument, defaulting to an empty QSize so existing callers keep their behaviour. The size becomes the frame's size boundedTo the available size, then expandedTo the minimum. This also grows a frame stored below the minimum. MoveInside already puts the left and top edges inside when a frame is larger than the area, so the title bar stays reachable. The std::min use goes away, and with it the <algorithm> include.

Callers need to pass the minimum as an outer size, grown by the frame margins. Tests should pin these cases: shrinking to the area when the minimum is smaller, stopping at the minimum when it is wider than the area, a minimum larger both ways pinned to the top-left, a small frame grown and then moved inside, and no minimum matching the old result.